The 64-bit and 96-bit image drawing tests each carry their own copy of the same clipping check. Every draw case is placed at a set of origins in a small image and compared with the same case drawn into a larger image. The two copies have already drifted in comment wording and layout, so a fix to one can easily miss the other. The 64-bit test also allocates a mask bitmap on the heap that is never freed. I want one clipping check shared by both pixel depths, with the same origins and expectations, and no leaked allocation.

Today the Image64 test ShapesPartlyOrWhollyOutsideAreClipped builds a 7 x 5 image around a fixed Ground pixel. It draws each case at ten origins, and for origins beyond 1000 in either axis it expects the image to stay Ground. For every other origin it draws into an image with a 40-pixel margin and compares the cut-out pixel by pixel. Image96 has a near-identical copy with its own Make96 and Px helpers. DrawCases in the 64-bit file also creates a TRawBitmap named Mask with new and comments that it is kept for the run. It is never freed, and no draw case seems to use it. I still need to check that no lambda refers to it before dropping it.

I'll move the check into the shared test header as a template over the image type, taking a name, a draw callable and the ground pixel. The header needs to build either image type from a pixel, so I'll add MakeImage overloads picked by a typed null pointer. I'll also move Px and Make96 there from the 96-bit test, which means including image96.h. Templating on TImage::TPixel keeps each test a single line per case. For the far origins I'll check pixel by pixel against Ground, as the 96-bit copy does, rather than comparing a whole vector as the 64-bit copy does. The origins, sizes and margin stay exactly as they are.

While in the 96-bit test, I'll fix BlendFormulasAtTheirEdgeValues: it passes a temporary Make96 result to DrawImageMax and never disposes it, so it should be held in a named image and disposed. The behaviour pinned down stays the same: clipped drawing matches the larger image, nothing wraps into another row, and extreme origins leave the image untouched, for both pixel depths.